Inserting or removing list items shifts a ListIndex that is set beyond the current item count and is still waiting for its item to arrive, so it ends up pointing at the wrong row. Only a real selection should follow inserts and removals.

Today OptionItems::Insert increments list_index_ whenever it is at or after the insert position. Remove probably shifts it whenever the removed row lies above it. Neither method asks whether list_index_ refers to an existing item. An index at or beyond Count() is a pending selection waiting for its item, and it gets pushed along with every insert ahead of it. I will capture HasSelection() before touching items_, because the count changes during the operation. Insert then bumps the index only for a real selection at or after the position. Remove returns early when nothing is selected. Removing the selected item still clears the selection, and removing a row above it keeps the same item selected.

The header comments need updating to state these rules. Tests should pin down three things: an index equal to Count() stays put across an insert at Count(), an index beyond Count() stays put across a removal, and the existing shifts for a real selection are unchanged.